Three submodels (expokorrklasse, interzeptionsmodellklasse, verdunstungsmodellklasse) each carry their own identical FirstColumn/LastColumn helpers, which clamp a row's column range to the domain. The duplication should go. Every model should share one copy of this clamping, so the behaviour cannot drift between them.

At the moment each of the three submodels declares FirstColumn and LastColumn and defines them the same way. With no row_ranges, FirstColumn gives 1 and LastColumn gives ncols. Otherwise they clamp row_ranges[row].first up to at least 1 and row_ranges[row].last down to at most ncols, because a range can reach outside the domain. modelobject already owns row_ranges, ncols and ColumnsOf. So the natural home for these helpers is there, as inline const members next to ColumnsOf, with <algorithm> included for std::max and std::min. I'd rather not fold the clamping into ColumnsOf itself, because other callers may rely on the unclamped range. That needs a look before anyone changes it.

After that I delete the declarations and definitions from the three classes. Their calls should then resolve to the inherited members, assuming teilmodellklasse derives from modelobject. The existing outputs should stay identical. A test should check a null row_ranges, and a range whose first is below 1 and whose last is above ncols.